Colour choices in the command output come from the process environment, which is read again every time a stdout or stderr painter is built. This happens even when a command has already read that environment to load its config. Commands such as the config, provider, init, explain and watch ones should decide colours from the same environment they were given. That keeps output consistent and lets the behaviour be tested without touching the real environment.

Right now Painter::for_stdout() and Painter::for_stderr() each call platform::process_environment() inside the function and pass the result to for_stream. So config_show, config_path_command and config_set read the environment once for config loading, then again for each painter. In config_set I already hold an env for core::load_config, yet the error painter and the ok painter each query the process again. The colour decision is therefore hidden from whatever environment the caller chose. That makes it impossible to drive from a test, and it could drift from the lookup the rest of the command used.

My plan is to make for_stdout and for_stderr take a const EnvLookup& and just forward it to for_stream. I'm choosing this over keeping a no-argument overload, so that no caller can quietly go back to the global read. Every call site then has to be updated. In this file, config_show and config_path_command each gain one local env that serves both config lookup and painting. config_set reuses the env it already has. The other command files need the same threading, passing env down through helpers like apply_integration and init_command. A test should check that a painter built from an env that disables colour produces plain text, regardless of the real process environment.